The analyser area under the output trace is painted over the grid layer again and again: once when the backdrop is rebuilt and again each frame. Today this goes through a general fill that blends over most of the plot, which costs real time on every repaint. The wanted result is the same picture, grid seen through the fill, produced much more cheaply. Pixels outside the clip must stay untouched.

Today the trace raster can only fill the area from the trace down to a line with a colour. It does this in fillToLineIn, templated on pixel type, blending per pixel. The graph view draws the analyser area through juce::Graphics over the grid, so most of the plot gets a blend each time. The grid plus a flat fill looks the same in every frame. So I can fill a copy of the grid once, then for each frame copy its pixels into the target wherever the area covers a pixel fully. Whole runs along a row become a memcpy. Edge pixels get a partial blend.

Rather than write a second rasteriser, I turn the fill into areaToLine, templated on a paint object that has two operations: share (a partial pixel) and run (whole pixels in a row). One paint blends a colour. The other reveals from a source image. The source must be opaque RGB with the target's size and format, and I assert this. A level of 0xfe or more counts as a full copy, the way the framework's image fills treat nearly whole pixels. Coverage that rounds to zero leaves the pixel alone. GraphView then calls a new fillAnalyser per dirty area, in both composeFrame and updateBackdrop. The test should use random images at scale 1 and 2. Where a plain fill covers fully, the result must equal the source. Where it covers nothing, the target must be unchanged, including outside the clip. Everywhere else, each channel must lie between the old value and the source value, within 1.